In the protocol settings dialog, each COM1..COM12 radio button says only "COMn". The device behind it, such as /dev/ttyUSB0, appears only in the hover hint, so users cannot tell at a glance which port is which. The device should also be shown as visible text beside each button, for example "(/dev/ttyUSB0)". The dialog should also describe its controls in a form that can be read without building a dialog instance. It should depend only on the messaging part of the shell host, the same way the tester panel does.

Today the ProtocolDialogLogic constructor builds its view by calling view_.define for each control in turn. For each COM button it sets the text to ComName(n) and, when a PortDescriber is given, sets the hint to describePort_(n). Nothing visible carries the device name. The controls also exist only inside a constructed instance, and the class holds a shell::ShellHost even though it probably only needs to post messages.

I'll move the control definitions into a static Controls() table built once by a MakeControls helper, following the ControlTable/ui::Add approach the tester and main window are taking. Each control gets a kind, a parent and a place, and its starting state goes in def.initial. I'll add COM1Lb..COM12Lb labels next to the buttons. Because the describer is per-instance, the constructor still fills the hints and label texts at runtime. A DeviceOf helper takes the description, strips a leading "COMn" if present, then trims leading spaces. That turns "COM3 (/dev/ttyUSB0)" into "(/dev/ttyUSB0)". If the description lacks the prefix, the whole string is used. I'll update the header comment listing the controls, and switch the member and constructor to shell::MessageHost. Callers that pass a ShellHost still need checking, to confirm it converts or derives.

Edge cases: no describer means the labels stay empty. A description that is just "COMn" gives an empty label. COM1 must not match the prefix of "COM10", but since we compare against the button's own number that cannot happen. Tests should cover label text for a typical description, for a description without the prefix, and for a missing describer. They should also check that Controls() lists the new labels and that the hints keep the full description.